When saving the settings fails, for example because the settings file is not a regular file, a note tells the player and the file is left as it was. That note should not stop play: the game must go on while it is shown, and pressing Escape must close it. Nothing checks this today.

The test that feeds a non-regular settings file already checks the message text: "The settings were not saved: cannot save twistorfz.settings: it is not a regular file; it is left as it was". It does not check how the note behaves. The note is probably a QMessageBox named "Message" that is a child of the window. If it were modal, the next scripted step ("menu loadpuzzle") and real play would be blocked. If Escape did not reach it, the player would have no quick way to close it. Whether the code that shows the note already sets it non-modal and lets it take Escape still needs a look, and I will fix it there if not.

In the same test step I take the last QMessageBox child named "Message", which is the newest note, and assert that isModal() is false. Then I send it a QKeyEvent for Key_Escape with QCoreApplication::sendEvent and expect isHidden() to be true. I send the event directly, not through the window, so the check stays independent of focus. The case body needs braces because it now declares local variables.